Starting a station program today takes one command-line string, so a program path or argument that contains spaces cannot be passed reliably. Callers should be able to give the program and each argument separately, with each kept as exactly one argument, still without going through a shell.

Right now StationHost::start_command takes a single std::string whose first word is a DOS name or a path, and it hands that string straight to launcher_.start. Whatever splits it back into words has no way to tell a space inside a path or argument from a separator. So a directory like "Program Files" or an argument with spaces can get mangled. The comment already promises "without a shell", so there is no quoting layer I can lean on. Having callers add quotes would only move the ambiguity around. A vector of words keeps every boundary explicit.

I'll change the signature to take std::vector<std::string> by value and move it into launcher_.start. That means the launcher needs an overload that takes words, which I still need to check or add. The "started ..." log line still wants one string, so I'll join the words with single spaces just for logging. That joined text is for display only and is ambiguous too. All callers of start_command have to be updated, and probably the tests that compare log output through the log tap as well. One edge case is an empty vector: the launcher should return an error rather than start something. A test should check that a word containing spaces arrives at the launcher as one argument, and that the log line is the space-joined text.